Turning a local file path into a playbin URI, and turning a GStreamer error or warning into readable text, should each happen in one place. Paths with unusual characters must still give a valid URI or a clear reason why not, and the debugging details of a message belong in the debug log.

The header holds the deck helpers: balance, output fallback, `comesFromSoundOutput` and `drainBus`. There is no shared way to make a medium's URI or to read a bus message's text, so those steps probably sit in the player code. If that code builds a "file://" string by joining text, it breaks on spaces, '#', non-ASCII names and relative paths. I will add `mediumUri`, which encodes the path with `QFile::encodeName` and passes it to `gst_filename_to_uri`. On failure it returns null and puts GError's message, or "invalid file name", into the optional error. The caller frees the result with g_free. `messageText` parses warnings as warnings and everything else as errors. It falls back to "unknown error", sends the debug string to qDebug and frees both GError and debug.

I forward-declare `GstMessage` so the header stays free of gst includes. The callers still need a look and should switch to these helpers. Tests should check that a path with spaces and '#' gets percent-escaped, that a relative path resolves to an absolute URI, that a null error pointer is accepted, and that the warning and error texts come through.